Today only the special-folders test fixture points HOME, the XDG folders and TMPDIR at a temporary folder. Other tests that touch special folders can end up writing into the real user's home. That isolation should be available to any test, with the variables restored afterwards.

The SpecialFolders fixture does the work in SetUp and TearDown. It records HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR, points HOME at its TempDir and unsets the three XDG variables. It then makes a tmp subfolder with mode 0700 and sets TMPDIR to it, and in TearDown it sets or unsets each variable back. None of this can be reused. I'll move it into the test helpers as an RAII class whose constructor takes the home path and whose destructor restores the environment. Any test or fixture can then hold one as a member. A member is simpler than making every fixture inherit from SpecialFolders.

Member order matters. In SpecialFolders the FakeHome has to be declared after the TempDir, so it is built from dir_.path() and destroyed before the folder goes away. The fixture's SetUp and TearDown go away, and so do its kVars and saved_ members. The saved names become std::string instead of const char*, so they don't depend on a static array. Copying is deleted, because a copy would restore the environment twice. The header needs optional, utility and vector, and the source needs cstdlib. A test should check that the variables really are restored, including ones that were unset before.